The converter's GTFS commands need to do more. The route listing gives only a stop count per direction, which is not enough to tell the two ways of a route apart or to see how many fare sections each has. Importing a route offers no choice in how the fare board is made: no one ticket per stop, no IC fares. The converter should work through the feed layer's new way of reading feeds. Every refusal, whichever layer raises it, should name the feed. The import result should report how many tickets were issued.

Today `loadFeed` reads every file of the feed, builds a whole `Gtfs::Feed`, and only wraps `Gtfs::Error`. `gtfsRoutes` calls it and then runs `Gtfs::summarize` outside any try block. So an `AppError` raised while summarising reaches the user without the feed path in front. `gtfsToHy3` works around this with its own try block that catches both kinds of error. The error handling therefore lives in two places and does not match between them.

The feed layer now works from a `Gtfs::FeedSource` opened by `Gtfs::openFeed`, not from a loaded `Feed`. Summaries and imports are driven by that source. I could have `loadFeed` return the unique_ptr to the source. But then the calls made through the source would still sit outside the catch, which is the same gap `gtfsRoutes` has now. I would rather replace it with a small `withFeed` template. It opens the source, runs a callable against it, and catches both `Gtfs::Error` and `AppError` in one place, prefixing feedPath each time. `gtfsRoutes` returns the summaries straight out of its lambda. `gtfsToHy3` assigns `route`, `hy3` and `tape` by reference inside its lambda, and the return value of that lambda is not used. This also wraps `Hy3File::write` and `tapeBytes`, as the old try block did. The separate try block in `gtfsToHy3` can then go.

The summary's shape changes. `summary.route` is now a value, not a pointer. Each direction is a `DirectionSummary` carrying stops, headsign and sections. For each direction I print 便なし when stops is zero, as before. Otherwise I join the parts with 、 in this order: the headsign, but only when it is non-empty; then the stop count; then the fare section count. The section count can be negative when it cannot be worked out, and I show that as 運賃区間 ? rather than a misleading number. The existing step that cleans tabs and line breaks out of the fields still runs afterwards, so a headsign with odd characters cannot break the columns.

For the import, I build a `Gtfs::ImportRequest` field by field from `GtfsRequest`, now including `ticketPerStop` and `ic`. The old brace list had three positional members, and it would break silently if the struct were reordered. `direction` passes through unchanged. The feed layer appears to accept a negative value as "pick whichever direction has trips", because many feeds publish each way as a route of its own. Whatever the command line allows there still needs checking. `Outcome` gains `tickets`, which I fill from `route.tickets`. For the same reason, `csvToHy3` stops using aggregate initialisation and sets `records` by name. With a new member, the positional form would be fragile.

Other files move with this. The includes switch from GtfsFeed.h to GtfsSource.h. The fuzz harness has to open a source, from zip bytes or from split memory files, and should exercise the new request options and the automatic direction. The zip reading leaves GtfsFeed.cpp.

Tests should pin down several things. A routes line should show headsign, stops and sections. The headsign should be left out when it is empty. 運賃区間 ? should appear for an unknown count, and 便なし for a direction with no trips. An error raised while summarising should carry the feed path, as should an `AppError` during import. `Outcome.tickets` should match the issued range in the written message. `csvToHy3` should still report its record count.